Two things slow the cashier on the sales screen. When a sale succeeds, the search field does not end up with the keyboard focus, so the next sale cannot be started from the keyboard. When the cashier scrolls the page with the mouse wheel and the pointer passes over the "Choisir le type" dropdown, the wheel changes the sale type by accident. The search field should have the focus once the sale is confirmed. The wheel should change the sale type only when the dropdown has the focus. Otherwise it should scroll the page. Tests should pin down both behaviours.

This is a test file for a sales screen, probably the credit-sale variant since it picks a client ("ibra") before validating. A sibling sales test gets the same focus test. After a successful sale the success toast "Vente réussie avec succès" appears, but nothing here shows that the search field gets the focus back. Separately, the shell now hosts pages inside a scrolling content area and installs Kit::WheelGuard, so the type dropdown with objectName "dropdownCombo" inside "typeDropdown" should no longer take wheel events when unfocused. This test has to call WheelGuard::install itself, because it builds the page without the admin shell.

For the focus test, I check the window's focusWidget instead of hasFocus(). The toast is its own top-level window and may hold the activation briefly. The window's focus widget still says where the keyboard goes once activation comes back. I use QTRY_COMPARE because the focus is restored asynchronously after the server reply.

For the wheel test, I first check that the combo's focusPolicy is Qt::StrongFocus. That confirms the wheel cannot grab focus on its own. Next I send a synthetic QWheelEvent straight to the combo with QApplication::sendEvent, aimed at its centre. The direction matters. A negative delta goes toward the next entry, so I use -120 when a next index exists and +120 otherwise. This keeps the combo from sitting at an end where the wheel would do nothing and give a false pass.

With focus on search, the index has to stay the same. After type->setFocus(), a wheel step has to change it. Both focus changes are waited on with QTRY_VERIFY, because focus can lag on an offscreen platform. The new includes follow from this: the wheel_guard header, QApplication and QWheelEvent.